Building DG adjacencies on a 2D mesh asks for the face-to-edge lists and then the edge-to-face lists. Each request walks every face and reads the same lists and vertices again, and on large meshes the second walk is pure overhead. I want the mesh to build a dimension's downward lists and the matching upward lists in a single walk. The result has to match the two separate requests exactly: every list, entry for entry and in the same order, and lists that are absent must stay distinct from lists that are empty. Callers must not notice any difference except speed.

Today `mMesh::modifyState(from, to, …)` with from > to does the downward work inline. It creates a `createDownwardFunctor` and then walks dimension from with `walkPrefetched`. For faces to edges it first tries to build an `mEdgeIndex` from all existing edges, keyed by their vertices' ids. If any edge pair is already taken (an edge listed twice), it drops the index and leaves the lookups to the hash table. When the index is usable, each face is handed to the functor after a delay of `kDelay` steps, so that the index slots and table buckets it will touch can be prefetched first. The faces are still processed in walk order. The reverse call, with from < to, is a second walk over the leaves of the higher dimension that adds each leaf to the lists of the entities it points down to. `createDGAdjacencies` in 2D makes both calls back to back, so every face is visited twice.

The cost comes from the second walk. It reads each face's downward list and the edges in it all over again, when the first walk had exactly those entities in hand. I plan to move the from > to branch into a private `createDownwardLists(from, to, with, upwardToo)`. `modifyState` will call it with `upwardToo` false, which keeps its behaviour as it is now. A new public `createDownwardAndUpward(from, to)` will call it with `upwardToo` true and then also add the upward entries during the same walk. The other option the code suggests is to keep two calls and only tune the prefetching of the upward walk. That still pays for a full second pass, and duplicating the delayed, index-driven loop in a second function would leave two copies of delicate code to keep in step, so I prefer the flag. The new function also sets `upwardExact_` to false. I still need to check what the second `modifyState` call sets there, so that the two paths agree.

Matching the ordering is the hard part. The two-pass result appends each face to its edges' lists in table order over the leaves. The combined walk has to append at the moment each face is finally processed, which is after the delay buffer, and the buffer does keep walk order. I need the same behaviour whether the edge index is in use or the table has taken over the lookups.

There are several edge cases. A face that already lists its edges is passed over by `ask`, which returns early when `isAdjacencyCreated(1)`, but it still needs its upward entries. A split face is not a leaf, so it gets no upward entries of its own, while its piece does. A split edge is another case: in two passes the faces end up on its pieces, and the combined walk has to reproduce exactly that outcome. For tetrahedra, three to two has to work as well, not only two to one. `createDGAdjacencies` switches its 2D branch to the new call, and the 3D branch stays unchanged.

The test builds each mesh twice in the same way. One copy gets `modifyState(from,to)` followed by `modifyState(to,from)`, and the other gets the new call. The test then compares every list of every entity for d from 1 to 3, in table order, with each entity named by its level and its vertex ids. Absent lists are encoded differently from empty ones. Before building any adjacencies, the test asserts that the two untouched meshes already agree.

The cases are these: a triangle grid with a side made beforehand, an edge listed twice to force the table path, quadrilaterals next to triangles, the combined case with a pre-listed face plus a split edge and a split face, and two tetrahedra sharing a face. The test also checks that the two-pass mesh really did create some upward lists, so that the comparison cannot pass just because both sides are empty.